The check that a listing's bytes fit what its assembler builds in one run counts the wrong bytes. It adds up every segment of the memory map, while the listing and the source-memory check count only the parts actually listed. A listing that fits can be rejected because of segments it never shows. The check should count exactly the bytes the listing shows. It should also use the same rule the listing writer uses to decide whether a cartridge is built in parts, so the two can never disagree.

Right now `fits_one_run` gets the `MemoryMap` and sums `bytes_in(image.size)` over `map.segments`. `fits_source_memory` sums over `listed`, and `write_listing` does its own sum inside a private `built_in_parts`. In `run_job` the `listed` vector is built from the map's segments, and the loop seems to skip some of them before `push_back`. When it does, the one-run total is larger than what is written, and the job can fail with "builds at most …" for a listing that would assemble. The early return for NES with a parts dialect is also a looser copy of the writer's rule: it does not look at size at all.

I'll put the byte count and the parts decision in the listing module as `listed_bytes` and a public `built_in_parts` that takes the `Request` and reads the dialect itself. Then `fits_one_run`, `fits_source_memory` and `write_listing` all share one definition. `fits_one_run` gets `listed` instead of the map, and its caller in `run_job` passes `listed`. For an NES job with a parts dialect the result stays the same: either the total is above `most_bytes` and it is built in parts, or it is within the limit and passes. The difference is that the rule now lives in one place. Because I'm editing that module anyway, I'll also share the PRG bank title between `write_listing` and `part_title`.

A test should cover a map whose skipped segments push the total over `most_bytes` while the listed parts stay under it. That job should now pass. A listing that really is too big for a dialect without parts should still fail with the same message.